The postings view is being reworked so that a statement over all dates computes running balances from the rows it reads, keeping each row as numbers. That load needs two things from the balances code that it cannot get today. The stored "yyyy?mm?dd" date reader is private to that code, so other callers cannot parse dates the same way. And the running-balance routine returns 0 both when it fails and when the balance before the date really is 0, so a caller cannot tell a failure from a true zero. Both should be available to other code without changing any current behaviour.

Today SetRngBal reads the account record and its postings, recomputes the running balance of each posting, writes the rows whose stored values are wrong plus the last posting, and returns the balance before the given date. It does this inside one store transaction. Every failure path returns 0: the transaction not opening, the statement not being acquired, a failed step, a figure beyond the Amount range (reported through ReportOutOfRange), WriteRunningBalances failing, and the commit failing. Because a true balance of 0 looks the same, the postings load cannot decide whether the stored figures are trustworthy or whether a failure was already reported.

I'll add RecomputeRngBal, which takes the same arguments plus an Amount reference for the result and returns a bool. It sets balanceBefore to 0 at the start. Each early return becomes false, and only after a successful commit does it store Amount(result) and return true. The calculation and the writes are unchanged. SetRngBal then becomes a thin wrapper that calls it and returns the balance on success and 0 otherwise. That keeps its contract, and its header comment, exactly as they are for existing callers.

I could have changed SetRngBal's signature instead, but it has callers that rely on the plain Amount result. Reworking all of them just to expose a flag is wider than the need. A sentinel value would not work either, since any Amount can be a real balance. An out-parameter plus a bool follows the convention the file already uses for calls like ReadObj.

The other piece is ParseDateBytes. It reads the first ten bytes the way DateStrToCal reads a stored date: eight ASCII digits at positions 0–3, 5–6 and 8–9, with the separators not checked. It returns 0 for a null pointer, fewer than ten bytes, or any non-digit. The new row loader wants to turn SQLite's text bytes straight into a DateInt without building a QString per row. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. It must stay exactly compatible with DateStrToCal, or the list and the rest of the program would disagree about dates. The anchor posting's "0000-00-00" parses to 0, which the row struct treats as no date, the same as an unreadable date.

The header needs the declarations for both functions. The postings code will then use DateInt for pstgdate and read dates through ParseDateBytes. Any other internal callers of ParseDateBytes in this file still work, since the definition simply sits after the namespace closes. It is above RebalanceWalkSql, so code lower in the file still sees it, but anything in the namespace above it that used it would need a look.

Tests should pin down the following:
- ParseDateBytes accepts "2024-03-07" and also "2024/03/07", since separators are ignored.
- It returns 0 for short input, a null pointer, or a letter in a digit position, and "0000-00-00" gives 0.
- RecomputeRngBal returns true with the same balance SetRngBal returns, including a genuine zero balance.
- RecomputeRngBal returns false with balanceBefore 0 when a running balance overflows the Amount range, and nothing is written in that case.
- SetRngBal's results stay identical to before.